When a download is started while the web client's library is still loading in the background, the start asks for the client immediately and waits on that load. Such a start should instead touch nothing and block nothing. It should begin once the load is done, and never begin if the page is left in the meantime.

Today `Start` calls `Client()`, which returns `CHttpClient::Instance()` unless a test client is set. If the library is still loading on the warm-up worker, getting the instance means waiting for that load, so the frame stalls. I want a start made during warm-up to record its URL and path, return true, and count as transferring. So `IsTransferring` has to be true while `m_Waiting` is set, even though `m_Reported` is not yet 0. `Update` then retries the start on the first frame after `IsHttpWarmingUp()` turns false. If that retried start is refused by a client busy with another transfer, I set `m_Refused = 1` so it ends as a failed transfer. I also make `Client()` return null during warm-up as a guard against stalling anywhere else.

`CancelTransfer` must clear `m_Waiting`, so that a page left during the load never fires the deferred start. Because nothing reached the client, that cancel must not cancel anyone else's transfer. The test should pin down these points: no client starts during the load, exactly one start with the right URL afterwards, zero starts if the page is left first, no cancels, and no failure reported.